Placing a checked backup copy of the data file gives no sign of progress. On a large file or a slow shared folder, the program seems to hang. Callers should be able to follow how much of the source has been copied while the copy runs.

Right now placeCheckedCopy picks a free partial name and calls DurableFile::copyNew in a loop. On each failed attempt it either throws a backup error or tries the next free name, up to kNameAttempts. Nobody outside can see how the byte copy is going, because copyNew is called without any progress callback. DurableFile::copyNew can apparently take a CopyProgress, so the simplest route is to accept one and pass it straight through. I don't want to report progress around the copy from outside, because only the copier knows the byte counts.

The header gets the new parameter defaulted to an empty CopyProgress, so existing callers keep compiling. It also needs to include AtomicFile.h for the type. One edge case is a retry after another program takes the name: the same callback is reused, so progress may probably start again from zero. A test should check that a non-empty callback is called during a copy, and that leaving it empty still works.